When the output level is turned all the way down, the synth's voice renderer still computes every sample of every sounding voice, only to multiply the result by zero. That wastes CPU on a muted instrument. At output level 0, rendering should cost next to nothing and write silence. Voices should still move forward in time, so their envelopes decay, released notes finish, and phases stay continuous when the level comes back up.

Right now `render` always runs the full path: `gather`, then `renderLanes`, which computes tanh(0.25 × sum of voices) × outputLevel, then `scatter`. At outputLevel 0 every sample comes out as zero anyway. I can't just return early, though. Each voice's state still has to advance by `numSamples`: the phase, the envelope, and the `isAudible` bookkeeping. Otherwise a muted note would stall and later come back at a stale point. So I plan a separate unheard path that writes zeros and moves each voice on in closed form. For the phase that means adding `phaseStep` × numSamples, which is what `advancePhase` will do, instead of running the sin/cos rotator sample by sample.

Because only the phase moves, `sinPhase` and `cosPhase` become stale. They have to be taken afresh from the phase after every unheard run, not just when `samplesSinceSync` says so. The comment on those arrays needs to say this. A note that was just pressed still has `needsStep` set, so it still needs its rotation made. That is why I'm pulling that work out into `takeStep`, which both paths can share with `startRotator`. Voices whose envelope decays below `silence` while unheard must still be dropped, so that goes in a shared `dropIfSilent`. Tests should check three things: output is exactly zero at level 0; a note that spends a block at level 0 produces the same later output as one rendered normally, within a small tolerance; and a released note muted long enough is no longer audible.